When the user accepts an update, several failures go unnoticed. If the downloaded installer cannot be started, the program simply quits. Once an installer has finished, the program quits instead of coming back. If the new program file cannot be put in place, the user is not told. If the restart itself cannot be launched, the program stays open but does nothing further. After accepting an update, the user should always end up with a running program, the new version or the old one, and should be told when the update did not take effect.

Today `ApplyUpdate` sends an installer update to `RunUpdateInstaller`. That function calls `ShellExecute` on the download, waits on it with no limit, reads its exit code and posts a quit message. It posts that quit message whether or not the installer started, and it never restarts the program. For a plain program file, the result of `replaceProgramFile` is ignored and `RestartWithUpdate` runs. That function returns early when `processes` is missing. It also quits only when `CreateProcess` succeeds, so when the restart cannot be started, nothing else happens: no pass is scheduled and the dialog just sits there.

The installer path is the hardest part. The running copy holds the program file and the single-instance lock. Handling that in the dialog would mean file moves and version checks there. `m_operations` already has an injectable `replaceProgramFile`, so I'm adding a matching `runUpdateInstaller` hook that takes the program path and the `AppInfo`. The component version moves the program file aside to the old path and runs the installer. If the installer left nothing in its place, it puts the old file back. It then reports one of three outcomes: not started, run but the program still behind, or in place. The dialog only switches on that result, which keeps it testable with a fake. Because this copy keeps the lock while the installer runs, any copy the installer launches on its own ends at once. The copy we restart with /update afterwards is the one that carries on.

The outcomes map as follows. If the installer did not start, there is nothing to restart into, so I show a start-failed notice and schedule `kTimerStartPass` as if the user had postponed. If it ran but the program is still behind, I tell the user the update was not applied and restart anyway, since the program path holds a working program either way. If it is in place, I just restart. A failed file replacement gets the same not-applied notice and the same restart. The restarted copy with /update looks for no update, so the failure is not retried in a loop. To avoid writing the notice twice, I'm adding a small `TellUpdateNotApplied`.

`RestartWithUpdate` gains an else branch that schedules a start pass when `CreateProcess` fails. That way the user is left with a working program rather than an idle one. The 100 ms delay now appears in several places, so it becomes a named constant in an anonymous namespace, and `OfferUpdate` uses it too.

Both paths now need `files` for the module path and `processes` for the restart or the installer. So the null checks move to the top of `ApplyUpdate` and cover both. `RunUpdateInstaller` and `RestartWithUpdate` then no longer check for themselves. On the component side, the download check should also require the version record to meet the configured version. Otherwise a stale file would be put in place, found behind again and offered after every restart. That work lives with the worker, not here.

The dialog tests need a fake `runUpdateInstaller` that records its runs and returns an outcome each test chooses. The tests should pin down several things. A successful replacement shows exactly one prompt, launches the /update command line and quits with 0. A failed replacement shows a second notice, then restarts and quits, with no start pass due. A restart that cannot be started does not quit and leaves a start pass due. Each installer outcome should give its own notice, restart or pass, and the not-started case should never launch a restart.